When a JPEG photo carries a small, upright EXIF thumbnail, the app currently keeps the camera's thumbnail bytes exactly as the camera wrote them and uses them as the small preview. Every other preview is decoded and encoded by the app itself. This means what the program later shows can be data that it never produced. We want every small preview, from makeThumbnail and from the isolated photo reading, to be a picture the app decoded, turned upright and encoded itself at one fixed quality. No camera bytes should pass through unchanged.

Today embeddedThumbnail returns an EmbeddedThumbnail that holds either raw JPEG bytes or a decoded QImage. For a JPEG photo it pulls the EXIF thumbnail and reads its frame header with jpegFrame, which also records the component count. It refuses thumbnails whose pixel count exceeds smallPreviewSize squared. There is a shortcut: if the orientation is 1, the longer side is at most smallPreviewSize and there are not 4 components, the thumbnail is test-decoded at an eighth of its size through a QImageReader on a QBuffer, and the original bytes are returned untouched. writeThumbnail then writes those bytes straight out with writeProxyFile. Everything else is decoded, scaled down, oriented and written through writeImageFile at 0.8.

That shortcut is the whole problem. It is the one path where a camera's bytes become our preview, so the rule "a preview is something encoded here" has an exception. I'm removing the shortcut outright rather than tightening its conditions. Any set of conditions would still leave camera data in the output. The decode path already handles these thumbnails correctly, including the orientation and CMYK cases that the shortcut had to exclude. Without the shortcut, jpegFrame no longer needs the component count, and the QBuffer, QImageReader and QSize includes can go.

With only one kind of result left, embeddedThumbnail can simply return std::optional<QImage>. The two-field struct is unnecessary, and so is writeThumbnail. makeThumbnail calls writeImageFile with a named smallPreviewQuality constant that replaces the bare 0.8. The reader process used to send back either jpeg bytes or an image. I want it to encode in the reader and hand back only bytes. For that I'm splitting writeImageFile into encodeImage, which returns the encoded QByteArray, and a thin writeImageFile that writes those bytes through writeProxyFile. The atomic rename keeps working as before. The reader's photo case then sets answer.jpeg from encodeImage. PhotoReading replaces its thumbnail field with an optional QByteArray, smallPreview, filled only when the answer's jpeg is non-empty. The isolation header no longer needs the thumbnails header. Any callers that used writeThumbnail or the old struct still need a look, and probably write the bytes with writeProxyFile.

The non-JPEG path keeps its behaviour. HEIF uses heifThumbnail. Raw files try rawEmbeddedPreview and fall back to tiffPreview. Non-raw results whose longer side exceeds largestEmbeddedThumbnail are still refused. I'm folding that refusal into the same check as the missing-thumbnail case.

Edge cases. The pixel-count guard still runs before any decode, so oversized thumbnails are refused cheaply. An undecodable thumbnail still gives no preview, now through QImage::fromData returning null rather than the scaled test read. Orientation is applied every time, including orientation 1, where it should do nothing. Encoding errors in encodeImage throw "proxy write failed" per its contract. When that happens inside the reader, I still need to check how it surfaces to the caller. Images with alpha are described as flattened onto white. That presumably happens in the existing encodedImage and is worth confirming.

Tests should pin down these things. For a small upright EXIF thumbnail, makeThumbnail's output file is a valid JPEG that is not byte-identical to the embedded thumbnail. embeddedThumbnail returns an image of the expected size for that file. A rotated-orientation photo yields rotated dimensions. Oversized and corrupt thumbnails give nothing. isolatedPhotoReading's smallPreview decodes as a JPEG.